Under Wine's WinINet, a connection reset before the server answers shows up as an empty response with no status line. Today the transfer treats that as a success, or reads an empty body. It should be reported as a failed open with a connection-reset error, so callers don't take a non-answer for a real one.

In RunTransfer, once the request is sent, I query HTTP_QUERY_STATUS_CODE into response.mStatus. After that the code either calls ReadBody or sets kResultOk, whether or not a status was ever obtained. When Wine's WinINet reports a reset connection as an empty answer, HttpQueryInfoW either fails or yields nothing, so mStatus stays 0. We then report success, or read an empty body and probably report success too. No real HTTP response has status 0, so that value is a reliable sign that no answer came.

I check for mStatus == 0 right after the query and set kResultOpenFailed, with mError built by ErrorText(ERROR_INTERNET_CONNECTION_RESET). That makes it look like the reset it really is, rather than some vaguer error. The file handle still gets closed on this path. This assumes mStatus starts at 0, which I should confirm. A test should feed a connection that drops before any status line and check for kResultOpenFailed with that error text, both with and without mReadBody. It should also check that a normal 200 still reads its body.